The bootloader test that checks record and version texts is flaky on a busy machine. Every case runs with a 50 ms bootloader reply timeout, so a simulated bootloader that does answer can lose to the timeout and the parse checks fail. Only the case that waits out a silence needs a short timeout. The others should pass however loaded the machine is.

Right now the RecordAndVersionTexts loop sets GetDJSettings().bootloaderReplyTimeoutMs to 50 for every case before it arranges the simulated ReceiverBootloader and calls enterBootloader(). For the cases where the bootloader replies, with a well-formed version, a short reply, or another command's report, that 50 ms only bounds how long we wait. If the reply thread is scheduled late, the request times out and the case sees a missing version instead of the parse result it is meant to check. Only the "silent" case, which calls setSilent(true), actually wants to wait out the timeout.

I'll add a silent flag to Case, defaulting to false, and set it to true only for "silent". The loop then picks 50 ms for that case and 5000 ms for the rest. An answer ends the wait at once, so the long timeout costs nothing when a reply comes. It still catches a real hang.

A single larger timeout for all cases would make the silent case slow. The device tests in the other file split their short and roomy timeouts the same way. The silent case should still end with an empty bl and a version and build of zero.